When the tool is started with one of its standard descriptors (0, 1 or 2) closed, the next file it opens takes that number. An output path such as /dev/stdout then leads back into a file the tool opened itself, when it should name nothing. That has to stop.

The file layer also needs three more things. It must tell how an already-open descriptor was opened (its access mode and append) without opening it again. It must read, set and remove a file's extended attributes, such as POSIX ACLs. And it must not leak descriptors on error paths.

Today the Kernel interface hands out bare ints. openAt and createUnnamed return whatever number the system gives. reopen opens the name of an O_PATH descriptor under /proc/self/fd again with new flags. Every caller has to remember to call closeFile or release on each path out, including the failure paths between opening and finishing.

The standard-descriptor problem comes from open returning the lowest free number. If fd 1 is closed at start, our first openAt or O_TMPFILE lands on 1. Any later use of /dev/stdout, which is really /proc/self/fd/1, then reaches our own file. I want to fix this where descriptors are born, not in each caller. The plan is a small helper in the real kernel, aboveStandard. If the fd is greater than STDERR_FILENO, it passes it through. Otherwise it uses fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, saves errno, closes the low fd, and returns the moved one or the error. Both openAt, including the openat2 path, and createUnnamed go through it. The header comment on the opening calls should state that guarantee.

reopen goes away. Reopening through /proc yields a fresh open file description. It does not tell me how the descriptor I hold was opened, and for an inherited standard descriptor that is probably exactly what matters, for example whether it is writable or in append mode. A plain descriptorFlags (fcntl F_GETFL) answers that directly, with no path walk and no new descriptor.

For extended attributes I add attribute, setAttribute and removeAttribute over fgetxattr, fsetxattr and fremovexattr. The getter asks for the size first, then reads. If the value grew in between it gets ERANGE and loops; any other error comes back bare. The comment documents ENODATA (no such attribute) and EOPNOTSUPP (the file system keeps none) so callers can tell those apart. The fake kernel should model the case that probably drives this: a file created in a directory with system.posix_acl_default gets that value as system.posix_acl_access.

To stop leaks I add a move-only Descriptor that holds a Kernel* and an fd and releases it through Kernel::release on destruction. take() hands the number on and leaves -1. Move assignment guards against self-move and resets first. Kernel::own turns a Result<int> into a Result<Descriptor>. close(Descriptor) takes the number and passes it to closeFile, so an explicit close never double-releases. reset is only declared here and needs a definition beside the other Kernel members. Every Kernel implementation must follow: RefusingKernel gets denying stubs, and FakeKernel gets the new ops in opName and loses kReopen in trace. FakeKernel also gains openStandard to place a file on 0 to 2, while openFiles skips fds up to 2 so leak checks ignore them. It should also fail openAt with ENOSYS when resolve flags are given but not enabled.

Tests should pin down several things. A fake standard descriptor opened with append reports O_APPEND through descriptorFlags. openFiles is empty after both success and error paths that now use Descriptor. Attributes round-trip, and a missing one gives ENODATA. Files created under a directory with a default ACL carry the access ACL. On the real kernel, a child run with stdout closed should never get 0, 1 or 2 from openAt or createUnnamed.